Adding a string to a sorted array can start or extend a pending run of strings that waits to be merged. That path reads the run's length from the key block before it checks that the key block exists. A sorted array with no key block yet can therefore be read through a null pointer. The function is also one long block that mixes three jobs: deciding whether a run may take the string, adding it unsorted, and adding it in order. Fix the early read. Keep the behaviour otherwise identical, and make the steps easy to follow on their own.

Today `TryAdd` checks `m_bSorted` and `MayHoldRun`, then loads `keys`, `capacity` and the count. It immediately calls `KeyBlock::Pending(keys)` and derives `merged` from it. Only after that does it test `keys == nullptr || count >= frame::kMaxSlots`. If a sorted array reaches this point with no key block, the pending word is read before the guard that would turn it away. The fix is to move the `Pending` read and the `merged` computation below that check. Nothing else in the decision needs `pending` earlier.

While I am there I want to split the function. The deciding part becomes `ReadyRun`, which takes a `positionAsked` flag instead of the index pointer. It chooses `RunLimit` or `UnsortedRunLimit`, merges a run that is full or would break m + 2 × (pending + 1) ≤ capacity, and refuses when m + 2 exceeds capacity. It then answers whether a run should take the string. The old early exit for the append case was "pending is zero and either nothing is merged or the last merged text compares below the new one". I negate it exactly: a run takes the string when `pending != 0` or when `merged != 0` and `CompareNoCase` of the last merged item against the text is ≥ 0. Equal texts still go to the run, as before. `TryAdd` then dispatches on whether `index` is null.

I considered one function with the three branches left inline, just with the read moved. But the unsorted and in-order adds share almost nothing past the setup. The in-order add carries `SortRun` and the binary search, so separate helpers read better. The helpers take the array rather than a bundle of locals. This means `JoinUnsorted` and `JoinInOrder` re-read `m_pKeys`, `m_nCapacity`, the pending word and the count. That is only correct if `ReadyRun`'s `SettleHeld` leaves the pending word at zero after a merge, and leaves `m_pKeys` and the count consistent. The old code instead set its local `merged = count` and, probably, `pending = 0` in the lines after `SettleHeld`. I need to confirm that `SettleHeld` actually writes the pending word back, because the helpers now trust the stored value, not a local. The lock is held across all three calls, so nothing else moves in between.

`JoinUnsorted` writes its item at `capacity - pending - 1`, which is the same slot as the old `run - 1`. It marks the key `kUnknown` and bumps the unsorted count, pending and `m_nCount`. An allocation failure still returns `kOutOfMemory` before anything is written. `JoinInOrder` takes `index` by reference, so `TryAdd` passes `*index` only on the non-null branch. Its body from `SortRun` on is unchanged apart from assigning through the reference.

The header gets the three private declarations, with a comment on what each step does and where the run starts. I will also rewrap the overlong run description paragraph there. The callers of `TryAdd` keep the same signature, so nothing outside needs to change.

Tests should pin down several cases. First, a sorted array whose key block is still null takes the direct Add without touching memory. Second, a string that sorts after every element is appended directly whether or not a position is asked. Third, an equal-to-last string joins a run. Fourth, an unsorted join leaves the run's front marked unknown and is ordered correctly on the next positioned add or merge. Fifth, the index reported by an in-order add matches the final position after merging. Finally, a run at its limit, or one that would break the capacity bound, is merged first, and the following add still reports the right position.